The set-up tool's config writer loses other people's changes. It loads the whole file, and when it saves, it writes back every key it holds. So anything the agent or another set-up run saved in between is silently overwritten with stale values. Loading also hangs for ever if a pipe sits at the path. A value containing a carriage return or another control character is written as is, and a reader that splits lines there would see an extra key. Saving should change only the keys the caller set, keep everything else as the file has it now, and refuse control characters.

Today `_Load` opens the file with `fopen` and reads it character by character through a local `ReadLine` that stops at a line longer than 511 characters. `_loaded_whole` records whether it reached the end cleanly. `_Write` then builds the file from the whole of `_kv_map` and hands it to `BlFileReplace`. Besides the `ReadsBack` check on each line, the only guard is that it refuses when the earlier load stopped short and the file exists. Nothing ties the write to the file's state at write time. Every loaded key is written back with the value it had at load, so a concurrent writer's change between load and save is lost.

The fix is to know which keys the caller actually changed and to apply only those to the file as it is at write time. I keep a set of keys alongside `_kv_map`: `SetKeyValue` adds to it and `_Load` clears it. `_Write` then uses `BlFileRewrite` with an edit callback instead of `BlFileReplace`, which reads, changes and replaces the file under its lock. Inside the callback I parse the current text with the shared `BlConfigFile::ParseEntries`, overlay the set keys, and rebuild the content. I want the same parser the agent uses rather than a second copy of the line rules. If parsing stops early on an overlong line, the callback refuses, because keys after that line would be dropped. Every rebuilt line still has to pass `ReadsBack`. On refusal I set `errno` to `EINVAL` and keep the message in a local, so the `BL_REPLACE_EDIT` step can report it. I considered re-reading the file myself before `BlFileReplace`, but without the lock another writer could still slip in between.

Before any of this, I trim each set value and refuse a key or value holding a control character (below 0x20, or 0x7f), as the shared writer does. CR and tab are included. `ReadsBack` only catches LF and NUL, and a CR could look like a line break to some reader.

Loading switches to `BlFile::BlFileReadAll`, which takes only a regular file within the size limit and opens without blocking, so a pipe no longer holds the tool. `_loaded_whole` now comes from `ParseEntries`. It no longer gates writing, since the write checks the live file itself. Error reporting gains a "reading failed" wording for `BL_REPLACE_READ`. I drop the special case that treated `BL_REPLACE_SYNC` as success, as the shared `WriteEntries` drops its own. How `BlFileRewrite` reports a failed folder flush still needs a look, so that case isn't misreported.

After a successful write I swap the merged map into `_kv_map`, clear the set keys and mark the load whole. Later lookups then see what the file holds, including other writers' keys. One edge case: a loaded key that was never set now keeps the file's current value, not the stale one in memory. That is the point of the change. Another: calling `_Write` without a prior load still merges correctly. Keys cannot be removed through this class, so the overlay never deletes anything.

Tests should pin down the following. Two instances load the same file, each sets a different key, and both save; both keys must survive. A key changed on disk after load but not set locally must keep the disk value. A file containing a line of 512 characters or more must make the save fail with the "reading stopped" message and leave the file untouched. A value with a CR or tab must be refused. A FIFO at the path must make `_Load` return false promptly. After a save, `GetValue` must return keys that only the other writer added.